In the preset file store, copying a folder and moving a folder each run the same preliminary checks, written out twice. Both refuse a source that is missing or not a directory, a target whose name is reserved, and a target that is already taken. Two copies of these rules can drift apart, so that a copy and a move disagree about when a target is acceptable. The two operations should share one definition of these checks, and their behaviour should stay exactly as it is now.

Today `copyFolder` and `moveFolder` each open with the same three guards, in the same order. An empty or non-directory source returns `Outcome::missing`. A target name that `isReservedFolderName` flags returns `Outcome::reservedName`. A target that `isTaken` reports returns `Outcome::taken`. After that the two functions diverge. The copy goes on to collect read folders, and the move adds its own `isSameOrInside` test for moving a folder into itself. I want one file-local helper that runs the three shared checks and returns `Outcome::done` when all of them pass. Each caller then returns early with any other outcome.

Using `done` as the "no objection" value avoids adding another enum member or an optional wrapper. That depends on no check ever legitimately producing `done` as a failure. The helper sits in an anonymous namespace, outside the class, so it has to qualify `Outcome` and `isReservedFolderName` with the class name. `isTaken` appears to be a free helper in the file and can stay unqualified. I keep the order of the checks unchanged, because the first failing check decides which outcome a caller gets. The move-only `intoItself` check stays in `moveFolder`, since a copy has no such restriction here.

The existing tests for both operations, if there are any, should still pass. They should pin down that a missing source, a reserved name and a taken target each give the same outcome for copy and for move. They should also cover an input that fails more than one check, where the earlier check's outcome must still win.